The command-line tool can find targets in a document and burn boxes over them, but it has no way to confirm afterwards that nothing readable is left. Find trusts a PDF's own text layer, so it may report hits the pixels no longer show, or miss text the pixels still show. I want a `check` command that reads every page's pixels by OCR alone and reports what of the given targets can still be read, with exit 1 when anything is found. I also want `redact --check` to run that check on the output it just wrote. Finally, I want to be able to choose on the command line whether a partial-word hit burns the whole word, overriding the target list's setting.

Today the parser knows five commands: help, info, redact, find and verify. Each command has a bit in an unnamed enum, and AllCommands is 15. Each entry in the kOptions table says which command bits accept that option. The search options (--text, --regex, --pattern, --targets, --whole-word, --ignore-spaces-in-numbers, --page-timeout) belong to FindCommand, and some of them to RedactCommand too. After parsing, find is refused if it has nothing to look for. There is no check command, no way for redact to re-read its output, and no way to set burning of whole words from the command line.

A check is a find whose reading mode is pixels only, so it needs exactly the same search options as find. I will add a CheckCommand bit with value 16, raise AllCommands to 31, and define SearchCommands as FindCommand | CheckCommand. Each search option then lists SearchCommands instead of FindCommand. That is less error-prone than adding CheckCommand by hand to every entry, and any future search option will naturally name SearchCommands. CommandBit needs a Check case, and ParseCommandLine must accept the word "check". On the other side, Run dispatches to a Check function that reads with TReadMode::PixelsOnly and returns 0 or 1. Redact now returns an int, so that with --check it can load the saved files and return Check's status.

For --check on redact, I considered two designs. One is a separate check pass run by the user. The other makes redact reload its own output. Reloading keeps the proof in one invocation, so it is just a boolean option that belongs to RedactCommand only. Its nothing-to-find test needs care. A redact with --check but no --find-... options or --targets has nothing to check against, so I extend the refusal to cover that case. The refusal message depends on the command: find and check name --text and its siblings, while redact names the --find-... spellings, so the user sees the option names that apply to the command they ran.

For burning whole words, TFindSettings gains burnWholeWords, with a default of true. A target list also carries its own value. FindSettingsOf merges the two with value_or, so the command line needs to tell "not given" apart from false. That is why CommandLine gets a std::optional<bool> rather than a plain bool. The two flags --burn-whole-words and --no-burn-whole-words share one case in Apply. If the optional already holds a value, the user gave both flags (or one flag twice), and I refuse. Otherwise I set the optional and copy the value into find.burnWholeWords. Both flags apply to SearchCommands and to redact.

The usage text needs to cover all of this. It needs a check synopsis line, a description of check and its exit status, and the --check option under redact. It should say that the find options also apply to check, and describe the two burn flags, naming the default. The paragraph on where text comes from should be updated: the text layer is used only where it matches what the page shows, and burned pages are re-read by OCR. It should also say that identifiers are found only whole and that boxes grow over the ink of the characters they reach. The exit-status line must say that 1 also means something can still be read, for check and for redact --check.

Tests should cover the following. Check is accepted with --text and refused with no targets. Redact --check with no --find-... options or --targets is refused with the redact-specific message. --check is refused on find. Giving both burn flags is refused. --no-burn-whole-words leaves the optional holding false and overrides a target list that says true, and leaving both flags out keeps the list's value. --targets and --page-timeout are accepted by check.